The sixteen value types are listed by hand in several places: the public type codes, the descriptor table with names, display strings and storage, the declarations of each type's five operations, and a separate enum for the six integer types that mirrors the codes. Adding or changing a type means editing all of them in step, and nothing catches a mismatch until something misbehaves. I want each type described once, with everything else following from that single description, and with type names, display strings, codes and read/write behaviour unchanged for users of the catalogues.

Today this header declares the operations of every type through a macro invoked once per prefix, sixteen lines that must match the `kTypes` table row for row. That table repeats the code, the name string, the display string, the storage type and the prefix, and the public header spells out the sixteen codes with explicit numbers. The integer types add a fourth copy: `integer_type` lists lookup, int64, uint64, int32, uint32 and octal32, and `integer_read`, `integer_read_text`, `integer_check`, `parse_integer`, `warn_integer` and `integer_write` all take it. The support file holds that whole integer implementation, including the traits, the range checks and the load and store for each width.

I plan to put the types into a single row file, `cv_uac_value_types.def`, where each row carries the code, the constant, the name, the storage, the display text and a family. Every list is then expanded from it with a `CV_UAC_VALUE_TYPE` macro. Here that means one macro that declares `_read`, `_check`, `_to_xml`, `_write` and `_free` for each row. The table and the enum codes expand the same rows. I prefer this to keeping the lists and adding static checks between them, because a check only reports drift after it happens, while one list cannot drift at all.

The integer enum goes too. The shared parts take the type code itself as `std::int32_t`. Only `parse_integer`, `warn_integer` and `integer_write` stay visible, because `range` reads and writes its two sides as `int64_t` and needs them. The reading and checking entry points belong inside the integer family's own implementation, which I move out of the support file. `lookup_refusal` becomes a shared declaration. It builds the "Lookup value not in list. Acceptable values are:  " message followed by the pair names of the lookup list. The buffer is reused, so a caller has to finish with one message before asking for the next.

The table takes the stringified row name as the type name and also pastes it onto the operation names. That creates a constraint. Today several prefixes differ from their name strings: `int64` is "int64_t", `uint64` is "u_int64_t", and `octal32` is "octal_32". The row name has to be the catalogue name exactly, so those functions probably have to be renamed to match it, and every definition needs checking. The table also loses its explicit `CV_UAC_TYPE_COUNT` bound. Its length should be compared against the count, so a missing row fails at compile time instead of leaving a hole.

The integer behaviour must survive the move. A lookup keeps the low 32 bits of what it read, and its range runs from the 32-bit signed minimum up to the 32-bit unsigned maximum. Scaled products are checked against the type's range so that a scale never silently wraps. Octal32 is stored unsigned but printed with "%d" in the warning. Dispatch on a raw code now has to treat a code outside the integer family as invalid, not fall through to a default width.

Tests should pin down the following. Every code indexes a descriptor carrying that same code, with unchanged name and display strings and unchanged storage sizes. Each integer code parses, scales, range-checks and writes exactly as before, including a lookup value above the signed 32-bit maximum. A range reads and writes both of its sides. A rejected lookup value yields the refusal text with the list's names.